The Options font list shows raw font-database names. A family made by several foundries appears once per foundry, such as "Name [foundry]", and that bracketed text is what gets saved as the font setting. In one interface language or the other, names can also be cut off, with a horizontal scroll bar.

The list should show each installed family once, under the plain name the settings use. Every name should be readable in full in both languages. A font saved earlier with a foundry suffix should still be found and selected in the list.

The form probably fills its font list straight from QFontDatabase::families(). The existing test pins the row count to that list's size. Qt names a family made by several foundries as "Family [foundry]", once per foundry, so the user sees duplicates and saves a foundry-tagged name. Startup has a related problem. TMainForm::ForgetUnknownFonts passes the same raw list to TrainerStartUp::ForgetUnknownFonts. A setting holding the plain family name may then not match any entry when only bracketed variants are listed, and it is probably dropped as unknown.

I want one source of installed family names with the foundry tag stripped, and both startup and the options form should use it. InstalledFontFamilies gives the installed names. The form then runs them through SettingsFontFamilies, the names as the settings store them, one per family. Fixing only the form would leave startup judging fonts against a different list, so ForgetUnknownFonts must switch to the shared helper too. When the form selects the current font, it must also reduce a stored "Family [urw]" to "Family" so older settings still land on a row. Stripping should cut at the last " [" so a name containing an earlier bracket keeps its front.

Width is a separate point. In either interface language the list's viewport must be at least as wide as its widest row, with no horizontal scroll bar. I must not do this by growing the window, because ALongFontNameLeavesTheWindowItsSize already guards the window size. That layout side still needs a look in the form code.

The test fixture keeps two lists. One is the raw database list, kept as the installed names. The other is the list as the form should show it. The old count check goes, since it assumed one row per database entry. A new test loops over both interface languages, showing and hiding the form each time. For every installed entry, the stripped family must appear exactly once among the rows. A bracketed entry must never appear as a row itself. The widest row's size hint must fit the viewport, and the horizontal scroll bar must not be visible. Finally, setting Font1 to a listed family plus " [urw]" must leave that plain family as the current item, which pins down the compatibility with old saved names.